Error and warning texts are written out inline wherever they are thrown, and some are duplicated. The Portuguese messages about being unable to create or open a file exist both in the XML document code and in the settings reader. English XML errors such as "Cannot write to output stream" appear twice in the same file. Because the wording is scattered, it can drift between call sites and is hard to review or translate as a whole. Each message should live in one place, while the text users see stays unchanged.

In the XML document file, the messages are literal strings at each throw. The FileSink::write override and the commit failure in saveDocument both throw EWriteError with the same "Cannot write to output stream". writeDocumentTo throws "XML root element not defined.". saveDocument and loadDocument build their Portuguese messages with formatMessage from escaped literals such as "N\xE3o \xE9 poss\xEDvel abrir o arquivo %s". The settings reader keeps its own copy of that open-file literal as a local kCannotOpen.

The file-open and file-create messages describe platform-level failures, so I'm putting them in a platform messages header that both the XML and settings code include. XML-specific texts go in an XML messages header, inside the messages namespace: the stream-write, root-missing, illegal-node-name and unsupported-encoding texts. The engine already builds messages from request names, so those messages become functions, while fixed texts such as the missing-folder text stay constants. I considered leaving one copy in each module and just deduplicating within the file, but that would keep the settings/XML duplicate alive.

The only risk is that a relocated string changes by one character: a dropped period, a lost escape byte, or a changed %s placement. The escapes must stay as single-byte Latin-1 sequences. A test should pin the exact text of each thrown message. That means the root-missing text with its trailing period, the write-failure text, and the formatted open and create messages with a path substituted, byte for byte. The settings reader's open failure should still produce the same string as loadDocument.